Route timestamps (`created_at`, `updated_at`) should read the same way for every ISO-8601 form the servers send. That includes a space instead of "T", more than three fractional digits, and offsets written as +hh:mm, +hhmm or +hh. A value with no zone should mean UTC. Today this depends on Qt's parser. A bad value should still be reported at the field's path.

Right now `RouteModel::fromJson` uses a file-local `optDateTime` helper. It reads the text with `o.optString` and passes it to `QDateTime::fromString(..., Qt::ISODateWithMs)`. If the result is invalid, it calls `json::fail` at `o.path().child(key)`. That leaves the accepted forms, the zone used when none is written, and the handling of extra fractional digits to Qt's ISO parser, which is probably looser or different in places from what the servers send. Other models probably carry a similar helper, so that still needs a look.

I'd rather define the format once in the JSON reader. `parseDateTime` is a strict left-to-right reader. `readDateTime` turns a failed parse into a FormatError. `Object::dateTime` and `Object::optDateTime` sit next to the other typed getters, so errors keep their paths. This file then drops its helper and calls `o.optDateTime`. `putDateTime` still writes with `Qt::ISODateWithMs`. Tests should pin down several cases:
- no zone reads as UTC, and "+00:00" also reads as UTC
- "+0530" keeps its offset
- ".9999" keeps 999 ms and does not roll into the next second
- ten fractional digits, hour 24, a bad calendar date like Feb 30, and trailing junk all give nullopt
- a non-string value throws
- a written value round-trips